When a button on the mouse picture has a macro assigned, the main settings page only says "macro", so you cannot tell which macro is on which button. The caption should show the names of the macros on that button. It should stay current when a macro is renamed or deleted on the macro page.

Today MainSettingWidget passes only the reported change type, true value and modifier to each hotspot in slot_SetKeyTrueValue. For a macro the caption is the generic assignment text, because the mouse does not report which file was written. I plan to look up the macro files recorded for the current mouse type, configuration and button through MacroAssignments. Files that no longer exist are skipped, since the mouse still plays its copy but the name is lost. A file that cannot be read or has an empty name is also skipped. The names go to the hotspot only when the change type is CT_Macro. Otherwise the hotspot gets an empty list, so stale names do not linger. With no mouse type known, the list is empty.

Names can go stale while the page is hidden, because the macro page can rename or delete files. So the widget needs a public refreshMacroNames slot that re-reads every macro hotspot. It also needs a showEvent override that calls it, so this does not depend on wiring every rename and delete signal. I need to declare macroNamesOn, refreshMacroNames and showEvent here. Tests should cover these cases: a button with a recorded, existing macro shows its name. A deleted macro falls back to the plain label. Re-showing the page picks up a rename. A non-macro assignment clears the names.